The navigation screen and the online-track screen each build the dark red pulsing device marker with their own copy of the same code, and only the callout setting differs between the two copies. Any change to the marker's look has to be made twice, and the copies can drift apart. Both screens should share one definition of the marker.

Right now NavigationVC::viewForAnnotation takes a MovingAnnotation and asks the map for a reusable PulsingAnnotationView under a file-local "currentLocation" identifier. If it gets one, it rebinds it to the annotation. If not, it makes a new one with the dark red color (0.678431, 0, 0), callout enabled and a detail disclosure accessory. Either way it sets the map view and returns the marker. OnlineTrackVC repeats this almost line for line and has its own kMarkerIdentifier, but it turns the callout off.

I'll move this into a static factory on PulsingAnnotationView that takes the map, the annotation and the callout flag, and keeps the reuse identifier inside it. That drops both anonymous-namespace constants. Both callers sit in the same reuse queue, so one identifier in one place is better than two matching strings. I'll keep the current behaviour that the callout flag, color and accessory are applied only to newly created markers, so a reused marker keeps its earlier settings, exactly as today. A test should check that each screen still gets a dark red marker with its own callout setting, and that a view dequeued under "currentLocation" gets reused instead of a new one being made.